The sale detail grid has several problems. A decimal quantity such as 2.5 is accepted, but the stored bottle count is rounded while the money uses 2.5, so the line disagrees with itself. Quantities or prices too large for their columns are not caught. Retyping the same product number does not refill the line. A sale opened for viewing still colours some cells as editable. The product picker shows one long joined label, and its completer fills in that whole text. Quantities should be whole numbers, refused cells should leave the line untouched, and choosing a product should be clear.

Right now `SaleDetailModel::setData` writes straight into `m_lines`. For the product column it calls `fillProduct` on the live lines. For price and quantity it only asks whether `SaleRules::numericValue(text)` is zero, then stores the value and recomputes money. So 2.5 bottles goes in as-is. The stored count later goes through `wholeUnits`, which rounds half to even, but the money was priced on 2.5. There is also no check that a huge number, or the product of price and quantity, fits the columns. On top of that, the early return for "text equals the cell" means retyping the same product number does nothing, when the user probably wants that product's price and quantity filled in again.

I'll work on a copy, `SaleLines next = m_lines`, and assign it back only once every check passes. That way a refusal at any step leaves the row exactly as it was, and `fillProduct` can no longer half-change the line before failing. Price and quantity checks move to `SaleRules::checkPrice` and `checkAmount`, which return an AmountCheck result. A fractional price is fine. A fractional quantity is refused with its own message, "商品数量必须为整数，不能带小数！", under the title "数量". Out-of-range input goes to `mSystem::ReportBadNumber`. After `recomputeMoney`, I run `SaleRules::sumLines(next)` and refuse the edit if the line's money or the order totals no longer fit. `recomputeMoney` itself needs to read cells through `Currency::fromVariant` so an overflowed product ends up as empty text and fails that range check. I'll put the repeated "set m_lastRefused, prompt, return false" steps into `refuse` and `refuseNumber`. The equal-text shortcut stays for every column except ProductID.

For read-only sales, the background and foreground roles should use the tooltip palette for every cell when `m_readOnly` is set. Otherwise a viewed sale still has cells that look editable.

The product editor is where I could have kept the completer and only tightened matching. But the completer with MatchContains puts the whole joined "id name unit price" label into the line. Then `setModelData` has to split that text back apart with `section(' ', 0, 0)`, which is fragile. Instead I'll give the combo a `QStandardItemModel` with four captioned columns, shown in a `QTableView` popup, with the product number stored under `Qt::UserRole`. The completer goes away. Matching happens in one place, `matches`. Digits that are an existing product number pick that product. Otherwise any product whose name contains the text matches, ignoring case.

An event filter on the combo handles the keys. Up and Down open the full list instead of quietly stepping to the next product. Enter with several matches opens the list showing only those rows and keeps the typed text. Enter with one match or none commits. Picking from the list commits and closes at once through `activated`. Anything that isn't exactly one product goes to the cell as typed, so the existing "产品编号不存在" refusal handles it. `setEditorData` must now call `findData` with `Qt::UserRole`.

Edge cases: "3.00" is a whole number and must be accepted. A bare "." or an empty quantity should still give the zero message. An out-of-range price must not touch the line. The existing half-to-even test is now wrong and has to become a refusal test. It should cover 2.5, 3.5 and 0.1, check the prompt text and title, check that the row cells are unchanged, then accept "3.00" and check that the totals and the stored lines hold 3. I also want tests for overflow refusal, for retyping a product number, and for the picker's Enter and filtered-list behaviour.